When the interpreter ends, anything it failed to write is silently lost. A write to a closed pipe or a full disk still gives a success exit status, and files the program left open are not reliably flushed and closed. Every way out of the process should keep what was written. If any output to standard output or to an open file did not make it, the interpreter should say so on standard error and exit with status 1.

Today endProcess only calls fflush on stdout and then exits through the exitProcess pointer. It never checks whether the flush worked, and it never touches the interpreter's open file slots. The normal return from runInterpreter also flushes stdout on its own, or in one path not at all. So data buffered for an open file can go missing and nobody hears of it, and a write error on stdout never changes the status. My plan is one function, outputStatus. It closes every non-null files[k] and clears each slot before fclose, so a second call will not close a file twice. It also flushes stdout and checks ferror. If anything failed, it prints a message on stderr and returns 1; otherwise it returns the given status unchanged. endProcess, runOnStack and the direct return in main will use it, so every exit takes the same path.

To reach the files, the code needs the interpreter itself, so cmemory::Init records this in gFilesOwner. The new messages and the prototype have to go in the shared headers. Tests should check three things: output piped to a closed reader gives status 1 with the stdout message; a full disk while writing a file gives status 1 with the files message; and a file left open at exit still has its contents written.